Making a row current in one of the editor's lists is written out by hand in several places. Some places go through a small helper that is private to one source file. Others repeat the model index lookup, and the favourites commands re-implement "select the row at its place, or the last one". The lists should select rows one consistent way, as a click would, everywhere.

Today ResetLists and ShowStore in TFForm select rows by calling setCurrentIndex with an index built from the matching model, such as groupRows_->index(row, 0). A SelectRow helper and a SelectRowAtOrLast helper already exist, but they sit in an anonymous namespace in another TFForm source file and take a QTreeView. So ShowStore cannot use them, and neither can TFavouritesCommands, which repeats the std::min clamp in DeleteGroup. I move both helpers next to TStoreListModel, declared in its header and taking QAbstractItemView. SelectRowAtOrLast is then built on SelectRow. This file then calls SelectRow(groups_, …), SelectRow(satellites_, 0) and SelectRow(channels_, …). The helper reads the view's own model, so it assumes each view's model is the matching row model; that is probably true but worth confirming.

The existing guards stay: each call is reached only when rowCount() is greater than 0. SelectRowAtOrLast also does nothing on an empty list. The store list model source needs <algorithm> for std::min. A test should pin down two things. After ShowStore, the current rows are the first group, the first satellite, and the first or last channel. Deleting the last group selects the new last row.